Cropped JPEG tile decoding is slower than it needs to be. Today the decoder pulls one scanline at a time into a single-row scratch buffer and copies the cropped span out right away. libjpeg produces output an iMCU row at a time, so asking for one row per call wastes work. Copying straight after each row is written also runs slower than copying rows written a while earlier. I want the crop decode to move more rows per library call and copy them out in bulk. Output and error reporting must stay exactly as they are today.

Right now decode_crop sets up the crop, works out row_bytes as output_width times three, and checks it against the scratch capacity. It skips to crop->y and then loops over crop_h rows. Each pass calls jpeg_read_scanlines with a single JSAMPROW that points at scratch.data. Then it memcpys crop_w*3 bytes, starting at offset lead, into out + r*stride. The caller sizes the scratch as one cropped row plus slack: (crop.width + 96) * 3, backed by a std::vector.

libjpeg hands out whole iMCU rows internally, so one row per call means many calls per iMCU row and no batching. Each copy also reads bytes that were only just written. I'll keep a fixed batch of rows, kScratchRows = 16, as an array of row pointers into one scratch block spaced row_bytes apart. Each call asks for min(kScratchRows, crop_h - r) rows and copies out however many came back. 16 covers a full iMCU row at vertical sampling factors up to 2 but not at the largest, where an iMCU row is up to 32 rows, so one call can drain one only in the former case. I could make the batch depend on cinfo.rec_outbuf_height, but a fixed constant keeps the caller's scratch sizing simple, and the caller can't know the sampling before it opens the file.

The capacity check has to cover the whole batch, so it becomes row_bytes * kScratchRows > scratch.capacity. Otherwise rows past the first could overrun the buffer. The caller must grow its allocation to match: the same per-row bound times kScratchRows. That buffer is now 16 times bigger and is only read where libjpeg has just written it, so zero-filling a vector is wasted work. I'll use std::make_unique_for_overwrite<std::uint8_t[]> and pass scratch.get() with the explicit size, which needs <memory>.

On edge cases, the loop stops when jpeg_read_scanlines returns zero, as the old loop stopped on a short read. The existing check, output_scanline < crop->y + crop_h, still reports TooSmall for truncated images. Capping each request at the rows still needed keeps it from reading past the crop. The inner loop advances r together with i, so a partial return such as the last rows of the image lands in the right output rows. The lead offset and crop_w*3 copy length stay as they were. The "three iMCUs of up to 32 pixels" comment on the per-row bound still holds.

Tests should decode crops at several scales and odd offsets, including crop heights that aren't multiples of 16 and crops reaching the image's bottom edge. They should check the pixels match a full decode. A truncated JPEG should still give the TooSmall outcome. A scratch buffer big enough for one row but not sixteen should now give ScratchTooSmall rather than overrun.